The echoscope does not protect its exchanges the way the scanner does. While the echoscope waits for an answer, the event loop keeps running. A user action or a timer can then send its own bytes on the same link, or change the link's settings, between a command and its answer. When that happens, the answer read may not be the device's answer, and the recovery path can make things worse. Any exchange started during such a wait should be refused. The pending command must still get its real answer, and the link must stay open and keep working afterwards.

On the echoscope side, `send_frage`, `send_befehl` and `sendpara` start straight away. Each purges channel B's output and writes a byte, without asking whether another exchange is already waiting on either channel. The wait keeps the event loop alive. So a queued handler that calls, say, `get_MCinfos` while `get_MCstatus` waits on its status query puts its own bytes on the wire. The outer read may then pick up the wrong byte. `set_usbpara` has the same gap: it can change timeouts and latency under a read that is in progress. `MC2loop` is the recovery path, and a refused or failed nested call may end up there, trying to recover from inside someone else's exchange.

I want the refusal at the byte-exchange level rather than in every public getter. The getters are many and all of them funnel into these few functions. Queueing the nested call to run later would change the ordering callers expect. Plain refusal is simpler: the caller gets the error it would get from a failed exchange anyway. A small helper checks whether either channel A or channel B is waiting for an answer, because an exchange on either one makes the link busy. Each guarded function returns the error it already uses. That is -1 for the question and command senders, `trebo_err::para_send` for `sendpara`, `trebo_err::usb_para` for `set_usbpara`, and `trebo_err::not_in_loop` for `MC2loop`. The last one matters most. If `MC2loop` went ahead, a refused nested call could set off loop recovery in the middle of the outer exchange. Whether that can close the link is worth a closer look.

The existing scanner test hard-codes one nested call and one line. I'll turn it into a small helper that takes a line and a nested action, and records whether that action succeeded. The scanner case then stays as it is. The echoscope case reuses the same helper.

For the echoscope, the test asks for its knobs during the wait for its state. The test should pin down four things. First, `get_MCstatus` still returns `mcloop`. Second, the nested `get_MCinfos` fails. Third, the scope saw only `trebo_wire::status_query`. Fourth, `are_open` is still true. After that, the test clears the line's wait hook and checks that `get_MCinfos` succeeds, which shows the link still works.